A caller that already holds the logo table open cannot read the stored logo from it. The only way in today reopens "Logo.DB" from the table store and quietly turns any read error into an empty result. I want the logo readable from an already open table, with read errors left for the caller to handle.

Right now GespeichertesLogo opens "Logo.DB" through Tabellenablage::oeffne. It runs a query for the first "Logo" row ordered by rowid, and it returns that value as a QByteArray. It returns empty when there are no rows or the first row has no columns. Any Tabellenfehler is caught and also turns into empty. So the query and the row handling only exist behind the open-and-swallow wrapper. Code that already has a Tabelle, or that wants to hear about read failures, has nothing it can call.

I'll move the query and the empty checks into a new LogoAus(Tabelle&) that lets Tabellenfehler propagate. GespeichertesLogo becomes a thin wrapper that opens the table, dereferences the pointer, calls LogoAus, and still catches errors. I won't add a flag to GespeichertesLogo, because the two ways of handling errors read more clearly as two functions. The header needs a forward declaration of Tabelle and a comment that LogoAus throws. For tests, I'll check three things on a table: with rows it returns the first row's bytes, with no rows it returns empty, and on a read failure it throws. I'll also confirm GespeichertesLogo still returns empty when the table is missing.